Several places each build the same single-line text record for HIThemeDrawTextBox by setting the same fields by hand: a title, a book's progress, a count, a label in a list, the icon sampler. One of them sits in a private helper that only the title code can reach. The copies drift and are tedious to maintain. The theme header should offer this common setup once, so every caller gets the same record with less repetition.

Today each site zero-initialises an HIThemeTextInfo and then assigns state, fontID, the horizontal flush, a centred vertical flush, truncation at the end and truncationMaxLines of 1. The book browser is the one variant: it truncates in the middle. TitleTextInfo already wraps this pattern, but it lives in the event-helper header, so other code never picks it up. Rather than widen that helper's reach, I am putting an inline builder beside HIThemeTextInfo in the theme header, since the record's definition belongs there. It takes font and flush, with state and truncation as defaulted parameters, so the middle-truncation caller fits too.

The builder uses designated initialisers to set every field, including version, options as kHIThemeTextBoxOptionNone and truncationHappened as false, so nothing is left to chance. TitleTextInfo goes away, and its caller plus the duplicated blocks elsewhere switch to the new helper. Icon-sampler tests that already draw this way should still produce the same pictures.